For an accounting system that defines reporting sheets, such as SYSCOHADA 2017, opening the financial statements should let the user pick which sheets to include before anything is shown. That choice should only be offered when the caller asks for it. If the user cancels, no statements should appear. Today nothing checks any of this, so the sheet selection can break without anyone noticing.

The existing statements test calls `openLiasse` on a fake host. It checks how many workbooks were exported, that no repost is left pending, and that one statement was shown on screen. It never runs under a system that has reporting sheets, so the sheet-selection path is not exercised. I want to extend that same test. I will load the referentials with `initReferentiels` and switch `talCurrentSystem` to the SYSCOHADA 2017 system. That needs the referential and system headers. I add an `ASSERT` that `getReportingSheets()` is not empty, so the test fails loudly if that model ever loses its sheets. Otherwise the later expectations would pass or fail for the wrong reason.

With `outputMode` set to 0, I check three things. First, calling with the second flag set and the third cleared must not offer the dialog, and the statements are still shown. Second, calling with the third flag set offers the dialog once; when the host reports a cancel, nothing new is shown. Third, when the host accepts, the dialog count rises again and one more statement appears. The fake host probably needs a dialog counter and a switch for accept or cancel. That is where the test pins the rule: the dialog depends only on the third flag, and a cancel shows nothing.